The benchmark makes its synthetic camera-like test picture with a helper that is private to this one file. Other benchmarks need to generate the same picture: smooth gradients, fine noise and a hard-edged disc. Each one copying the pixel formula risks the pictures drifting apart, so it should be defined once and shared across the bench code.

Right now CameraLike sits in this file's anonymous namespace. For each pixel it takes a multiplicative hash of x and y and turns the top four bits into noise from -8 to +7. It draws a disc of radius 600 centred at (1500, 1400) in fixed colours. Outside the disc it uses a sine-squared red ramp across x, green rising with y and blue falling with x. Each channel is clamped to 0–255 and returned through Rgb. Because it is file-local, no other benchmark can reuse it. Copying it would let the generated pictures diverge, so encode/decode timings would stop being comparable.

I'll move the function unchanged into a shared bench header, bench/camera_like.h, under the bench namespace. In this file I'll include that header and add a using-declaration, so the existing calls to CameraLike keep working untouched. kWidth and kHeight stay here. I still need to check that the new header pulls in what the function uses (the sin, ColorRef and Rgb declarations) and that nothing else in this file still depends on the <cmath> include. A test should pin down that the generated pixels are identical after the move. For example, it can check a few fixed coordinates inside and outside the disc, plus one where the clamp applies.